Across a row of several runs, the depth test sometimes picks the wrong surface where two slanted surfaces cross. The pixel should show whichever surface is nearer at its centre, wherever along a run it lies. Right now the result can depend on where the pixel falls in its run, which produces jagged or shifted seams.

Right now the per-pixel depths in a run are built by repeated addition. `run.depths[0]` is the incoming `depth`, and each next entry adds `step` to the one before, up to `SubspanLength`. Every addition rounds in float, so the error grows along the run. Where two planes differ by very little near their crossing, that drift can flip the comparison in `PassingPixels`. The drift also feeds back through `depth = run.depths[length]` into the next run. I will compute each entry directly as `depth + step * i`, so each depth comes from one multiply and one add. The SSE2 path fills lanes 0–3 and 4–7 with two multiply-adds on a broadcast depth and step. That relies on `SubspanLength` being 8, so I add a `static_assert`. It also relies on `run.depths` being aligned for `_mm_store_ps`, which probably holds but still needs a look. The final entry at index `SubspanLength` is computed as a scalar. The fallback path uses the same formula.

The test draws two overlapping triangles whose depths are planes, crossing on a slanted line over a 64-wide grid, so each row spans several runs. It asserts that every pixel's red byte matches which plane is nearer at the pixel centre, computed in double. That pins the seam to the exact crossing at any offset within a run.